A rename run can currently give a visible file a name that starts with a dot. On this system that hides the file, so it vanishes from the file list and from the user's file manager. Such renames should be refused as invalid file names.

Right now NoReplaceRename::rename refuses only names that would leave the folder, checked on both the old and the new name with leavesFolder. Everything else goes through, including a target beginning with a dot. That form is valid on disk, but it hides the file. The file then drops out of our list and out of the user's file manager, which looks like data loss. I want a small helper that flags a new name starting with a dot when the old name doesn't. I'll fold it into the same early check so it returns FileCondition::InvalidFileName, the error callers already handle.

The old name matters. A file that is already hidden and keeps its leading dot is not being hidden, so it stays allowed. An unchanged name still returns early before any check. The RenameFolder interface comment should mention this new refusal. In the refused-names test data I'll add a row such as ".ODO" that the rename has to reject. That row probably runs from a visible old name, and I still need to check that.